Reading entries from an opened database asks the operating system for the file's size on every read. Every ReadBytes and ReadTable call does this, and so does FileSize(). That is one system call per image read, which costs a lot when pages pull in many images. The file is read-only to the reader, so its size does not need to be asked for again and again. Reads should still behave correctly if the file is cut short after it was opened. They should return only the bytes the file still holds, or nothing, and never more bytes or stale ones.

Today the size comes from the stream each time it is needed. ReadBytes computes `available` from `s.Size() - at`. ReadTable clamps `OpenStream().Size()` to `kReachableSize`. The header's `FileSize()` returns `stream_->Size()`, or 0 when there is no stream. Each of these becomes a system call on a file stream, and entry reads happen once per image. I'll take the size once, in the constructor, and keep it in a new `fileSize_` member that starts at 0. `Open` builds a temporary Database and moves its stream out, so it also has to copy `fileSize_` along with `header_` and `positions_`. Otherwise the member would stay 0 and every read would come back empty. `FileSize()` then just returns the member, and its comment should say it is the size at open time.

ReadTable used to call OpenStream() only as part of the size expression. Once the size comes from the member, I still have to call OpenStream() on its own first, so that calling it before Open keeps throwing logic_error and does not quietly return an empty table. ReadBytes already gets the stream up front, so that stays.

The edge case is a file that shrinks after it is opened. The buffer is sized from the stale size, but `bytes.resize(s.Read(...))` trims it to what was actually read. That gives a short read, not garbage. A read past the new end gives an empty string.

A test should write a fixture to disk, open it, and read an image. It should then cut the file to a few bytes into that image. After that it should check that the same read returns exactly the first 3 bytes, and that a read starting beyond the cut returns "".